The benchmark for the auto-detecting JIS/EUC-JP to Shift_JIS converter is not measuring a fair or complete picture. The benchmark splits the text into lines itself and makes one call per line, while iconv converts the whole buffer in one call, so the two rows are not comparable. It also only measures whatever vector path the machine picks, so there is no number for processors without AVX-512. I want our converter timed over the whole buffer in one call, like iconv, plus matching rows for the 16-byte SSE2 path. The comments should say what each benchmark times and what it leaves out.

Right now convertLines in the benchmark copies the input into a work buffer with timing paused, builds a TAutoSjisConv, and then walks the buffer itself. It memchr's for each '\n', calls convertInPlace on every line, and adds up the returned lengths. So our rows include a per-line call and a harness loop. The iconv rows make one call over the whole text into a separate buffer. The comparison is lopsided, and it also does not match how the converter is meant to be used on a whole file.

The converter now has a convertLines(char*, size_t) member. It converts each line as convertInPlace would and packs the results to the front of the buffer, each with its '\n'. So the loop collapses into a single call whose result goes to DoNotOptimize. I could keep the hand-written loop as a separate "per-line" row, but that would time my loop rather than the library. The point is one call against one call. I keep the untimed memcpy so each pass starts from the original bytes, because in-place conversion destroys them. Converter construction stays inside the timed region. That matches iconvAll, which opens and closes its descriptor in each pass, and the comments on both functions should say so.

For the narrow path, the class has static setWideVectors and wideVectors. A small narrow() helper turns wide vectors off, runs convertLines, and turns them back on, so the benchmarks that follow see the default again. It is a process-wide switch, which is fine in a single-threaded benchmark binary. On a machine without AVX-512 the header says the wide walks are not used anyway, so the SSE2 rows should just come out the same as the default rows. I register the new EUC-JP and JIS SSE2 benchmarks next to the existing ones, in milliseconds. The header promises that results are the same either way, so only the speed should differ.

The benchmark itself asserts nothing. Correctness of the wide path against the narrow one belongs in the unit tests, which compare both paths for every pair at every block offset: output bytes, detected encoding, and the twoByteMode/kanaMode state. The tests also check detection against a byte-by-byte reading of the rule. One more thing I want pinned down is that convertLines equals the old per-line loop, including a final line with no '\n' and the buffer ending right after a '\n'. Otherwise the faster benchmark number could hide a change in what gets produced.